When the viewer saves a report as PDF for a calling program and the conversion fails, the caller gets no reason. Instead a message box claims there is no default printer, and no one is at the screen to read it. When a PDF cannot be written, the error names the translated local path rather than the Windows path the caller gave. Its box title also differs from other error boxes, and one load error is still in English. Failures should name the file as the user knows it, carry the application's usual title, be in Portuguese, and reach an unattended caller as text.

Today `salvarPDFExterno` has two paths. If the viewed file is already a PDF, it copies it with `copyFileOver` to `resolveWindowsPath(conversionDestination(...))`. Otherwise it builds a `PageEngine` and calls `exportShowingFailure` on that same resolved path. Any `std::exception` thrown while building the engine or in `printCopyOf` is caught, and the code shows `viewer_texts::noDefaultPrinter`. That is wrong twice. Building an engine for a file has nothing to do with printers. And this entry point serves an external conversion, so a message box only blocks a run no one is watching. The real reason should go back through `gravarRetorno`, which the copy path already uses. So the catch will bind the exception and record "Erro: " followed by `messageOf(error)`.

The second problem is which name the user sees. Only the resolved path reaches `exportPdf` and `copyFileReplacing`, so any error they raise can only mention the translated path. The caller asked for something like a `C:\...` name and would not recognise the other one. I will compute the destination once, keep the unresolved name, and pass it alongside the resolved path. `exportShowingFailure` gains a `shownName` parameter and forwards it to `exportPdf`, whose writer now opens a `ReplacingFile(path, shownName)` before any page is drawn. `copyFileOver` gains a `shownDestination` parameter and forwards it to `copyFileReplacing`. The alternative, catching errors here and rewriting their text, would break as soon as a message did not contain the path verbatim. Passing the name down lets the code that knows what failed phrase the reason.

`shownName` defaults to empty, so other callers of `exportShowingFailure` still compile unchanged. I assume an empty name makes the replacing file fall back to the real path, but that still needs a look. I also need to check every other caller of `copyFileOver`, since its signature changes. The already-PDF branch still swallows the `Error` inside `copyFileOver` and reports `alreadyPdf`, so the shown name matters there only if `copyFileReplacing` journals or shows it. The `exported == false` branch after the export is unchanged. In that case the error box has already appeared inside `exportShowingFailure`.

For consistency, the error box title comes from `applicationTitle()` rather than `QGuiApplication::applicationDisplayName()`, matching the event guard, which now uses the same helper. The leftover English text in `printCopyOf` becomes "O arquivo do relatório não foi carregado." That brings it in line with the Portuguese messages now used in the page engine and report engine. I need the two new includes for the title helper and the replacing file.

Tests should cover three things. First, a conversion whose export throws records "Erro: " plus the exception text through `gravarRetorno` and opens no message box. Second, an unwritable destination produces an error that names the Windows-form destination, not the resolved path. Third, the box title is the application title. The engine-level behaviour, such as leaving no file behind when writing fails, belongs in the page engine and PDF output tests, not here.